Decoding a message with many fields is slower than it should be because of how the field entry array grows. Whenever the array is full and cannot be extended in place, every entry decoded so far is copied into the new, larger array. In a message that grows many times, the early entries are copied again and again. I want each decoded entry copied at most once, however often the array grows. The out-of-order sort must still get its scratch space from arrays that growth left unused, and results must be unchanged.

Today GrowForDecode doubles the capacity, with a minimum of 4. It first tries PbioExtendEntriesInPlace. If that fails, it allocates a new array from the arena, memcpys all `count` entries into it, and keeps the biggest abandoned array in SpareEntries so that PbioSortEntriesById can use it as scratch when fields arrived out of order. The old arrays are never freed; they stay in the arena. Each move is therefore a full copy. Over several doublings an early entry is copied once per move, which is wasted work on large messages.

Since the old arrays stay valid in the arena until decoding ends, I don't have to copy at move time. I can record what each abandoned array holds that no later array holds: a chunk made of the array pointer and the index range [begin, end). The new array leaves those slots empty, and the decode loop keeps appending at index `count` as before. The loop only writes through `out`, and probably only reads `out[-1]` for last_id before any growth, so it should never read the unfilled slots. I still need to confirm that nothing between growth and the end reads the entries. When decoding ends, after TrimToCount and before the sort, GatherChunks copies each chunk into its own index range in the final array. Each index belongs to exactly one chunk, or to the current array, so every entry is copied at most once. I'm replacing SpareEntries with a DecodeGrowth struct that holds the chunk list, a `begin` marking the first index the current array holds itself, and the spare pointer and capacity.

Two details need care. When growth succeeds in place, nothing moves, so `begin` and the chunks stay as they are. The unfilled prefix simply carries over into the larger array, and since TrimToCount only shrinks capacity, the offsets stay valid. A move with count equal to begin records no chunk, which avoids empty entries. I could cap the chunk count with a vector, but a fixed array is enough. Capacity at least doubles per move, and 32-byte entries would fill the address space around 2^59, so 64 slots can't overflow. That keeps everything on the stack with no allocation.

The spare array needs thought. The sort uses the largest abandoned array as scratch, but that array may itself be the source of a chunk. That is why gathering has to happen before PbioSortEntriesById: once the chunks are copied out, the spare's contents are dead and it can be overwritten. The order in the epilogue must stay gather, then sort, then the error Fail. The error path still trims and gathers, so a partially decoded object is also complete. I should check whether Fail reads the entries at all. Either way, gathering first is correct.

TrimToCount running before the gather raises a question. If trimming hands the tail back to the block, the chunk ranges all lie below `count`, so they stay in bounds. For the non-fresh path, count_before entries already sit in the initial array. If that array is later abandoned, they become part of the first chunk starting at 0 and are gathered like any others. That works because `begin` starts at 0 rather than at count_before.

Tests should decode messages large enough to force several moves, not just in-place growth, and check every entry's id and value against a reference. They should cover fresh and appending decodes, out-of-order ids so the sort runs with a spare array that was just gathered from, and a truncated message that fails after growth. Ideally a test also counts entry copies or bytes moved to confirm each entry is copied at most once.